The library headers now live under a `core/` directory, but this SMTP test file still includes them as `mail/...`. Once the include root no longer reaches those paths, the file fails to build. Its includes need the same `core/`-prefixed form the rest of the project is moving to, kept in sorted order.

The file should also follow the project's shared formatting style, like the sources changed alongside it, so later diffs stay small. None of this may change what the tests check. Every expected string and value must stay byte-for-byte the same.

Today the test pulls in its headers as "mail/smtp_host.h", "mail/smtp_protocol.h" and "mail/smtp_list.h". That assumes the include root sits directly above `mail/`. With the headers now under `core/`, those paths probably stop resolving. The sibling sources already include "core/mail/smtp_host.h", "core/store/record_items.h" and "core/text/strings.h". This file should match them, or it is the one that breaks the build.

I could instead add `core/` itself as an extra include directory so the old short paths keep working. I don't want that. It gives every header two valid spellings, and short names like "workspace.h" could then clash with test helpers such as "temp_dir.h" that live beside the tests. One root with the full `core/...` path is unambiguous and matches what the other files are doing. With the prefix in place I also sort the three includes alphabetically, so smtp_list comes before smtp_protocol, as the other files do.

The rest of the edit is formatting, in line with the reflow happening across the project:
- A wrapped EXPECT_EQ on a ConversionError message fits on one line within the column limit, so it is joined.
- Long string initialisers and long multi-line `commands()` expectations start on their own line after the opening.
- Brace lists that don't fit on one line, such as the Bad byte cases, the DataBody cases and the EHLO reply lines, are laid out with their elements aligned under the opening brace.

None of this touches logic. Loop bodies, the cut loop over every split of the reply stream, and the pipelined transaction replies all stay as they are.

The one place that needs real care is the adjacent string literals in the TextToSMTPHost round-trip expectation. It reads "agentName=Listora\x03" "active=no\x03" "defaultEmail=". Those are separate literals on purpose. A `\x` escape swallows every following hex digit, so merging "\x03" with "active" or "defaultEmail" would read as a different escape and change the expected bytes. The formatter may only split these pieces onto separate lines, never fuse them. The same holds for the "Shop=a\x03" "b\x03" "c\x03" profile text in the merge test. I'll check each reflowed literal keeps its boundaries.

I also check that the other reflows keep their content. The DataBody cases must keep the same inputs and outputs in the same order, including the empty input mapping to ".\r\n". The Bad cases must still include the 5000-character runs of '2' followed by CRLF and of 'x'. The EHLO reply must keep code 250, an empty second field, and the same seven lines.

No new test is needed, because behaviour does not change. What has to hold is that this file compiles against the `core/`-prefixed headers and every existing expectation passes unchanged:
- the text-form round trip,
- the "/data/smtp.vdb, line 2" conversion error message,
- the reply reader's tolerance of any byte cut,
- the EHLO keyword parsing,
- the dot-stuffed DATA body,
- the per-recipient answers of the pipelined transaction.

I still need to confirm that the build's include directory for tests now points at the parent of `core/`. Otherwise the new paths won't resolve either.